When a lecture upload extracts concepts, nothing records them. The concepts folder exists, but no per-upload record goes into it. Each upload should leave its own file there listing the lectures' concepts, the subject, the objective, the destination deck and the time of upload. A failed write must not stop the upload.

RunEngine already knows where concept data belongs, because conceptsDirURL() returns the Concepts folder under config_.dataDir. Nothing in the engine writes to that folder. The engine also holds the pieces a snapshot needs that callers don't: config_.clock() for the timestamp and destinationDeck_ for the current deck. So I'm giving it a const method that takes the lecture concepts, subject and objective, fills a ConceptSnapshot, and hands it to writeConceptSnapshot from concepts/ConceptRecords.h. Using the engine's clock instead of the system time keeps the output deterministic in tests. I read the clock once and use it both for createdAt and, converted with toLocalTime(), for naming the file, so the two can't drift apart.

In the header I forward-declare LectureConcepts and document the method's contract. It writes one file per upload, and a failed write is dropped silently, which probably means writeConceptSnapshot's result is simply not checked. Callers in the upload path still need wiring, and I still need to check how writeConceptSnapshot behaves when the Concepts folder is missing. A test should inject a fixed clock and a known destination deck, call the method, and assert that one file appears whose contents carry those fields and the lectures. A second test should point the concepts folder at somewhere unwritable and confirm the call returns without error.